The real-number text conversion (WRTREAL, REALTOFIX, FIXDIGITS, FLTDIGITS, TEXTTOREAL) now lives in its own library and namespace, outside the runtime. Its unit test file still includes the old runtime header and calls the old names, including the old work-area type, so it no longer builds against the code it tests. It also carries its own exact rational reference and a randomized cross-check. The project now does that comparison in a separate transcript test, digits.exact. The test file should follow the conversion code to its new home, keep the table-driven and edge-case rows, and drop the duplicated exact-model check.

This test file covers what the calculator shows for reals: the WRTREAL and REALTOFIX renderings, the digit generators, and TEXTTOREAL. Today it includes runtime/realtext.h and exactref.h. It brings FIXDIGITS and FLTDIGITS in from the runtime namespace, calls runtime::WRTREAL, runtime::REALTOFIX and runtime::TEXTTOREAL, and declares results as runtime::WORKAREA. The conversion code has moved to realtext/realtext.h in the realtext namespace, where the work-area type is spelled WorkArea. The command loop already calls realtext::writeField and realtext::writeFixedText, and the FIXDIGITS edge-case test already uses realtext::FIXDIGITS. This file is behind both of them.

The include path and qualifiers are the mechanical part. I update the small helpers wrtreal, realtofix and parse, the three direct REALTOFIX calls in Realtofix.ArgumentsAndOverflow, and parseAt. The two places that hold a WORKAREA become realtext::WorkArea. A namespace alias over runtime would keep the text compiling, but it would keep a name that no longer means anything. I prefer to spell realtext:: everywhere, so the file reads like the other tests that already moved.

The larger decision concerns the exact-reference tests. ExactReference.TablesAreNearestDoubles checks that exactref's R and P tables are the doubles nearest their stated rationals. ExactReference.MatchesOfflineTexts checks the reference against a few offline texts. Two DigitGenerators tests run crossCheckValues, 8000 generated doubles from a fixed seed, through FIXDIGITS and FLTDIGITS and compare each result with exactref::fixdigits and exactref::fltdigits. One sweeps place and digit lists; the other uses the program's own arguments (places 9, 10 and 1; n of 8 or 9 by sign). The project now runs that comparison against the exact model as digits.exact, driven by tests/transcripts/check_digits.py. Keeping a second C++ copy of the model means keeping exactref.h in step with the new tables too. So I remove all four tests and crossCheckValues, and no longer include exactref.h. The header comment should then say where the randomized check lives, so nobody thinks the coverage was simply dropped.

The first of those tests pinned the tables themselves as nearest doubles. Whether digits.exact or the new tables code checks that property still needs a look before I treat it as covered. The new fast path builds its thresholds from R by exact 128-bit arithmetic, so that path relies on the tables being right.

Everything else should keep its meaning. The Fixdigits test still says that 64 characters fill the work area with no NUL after them, for 0.0, 1.5 and 1e70 with the largest int32 count. The Fltdigits test still expects 1/3 with the largest uint32 count to fill the area, cut off the exponent and begin "3.33". The REALTOFIX overflow rows keep their positions: 4 for the short "-2.5" buffer, 11 after "infinity" written at offset 2, and 4 for the exact fit of "3.14". These rows lean on the 64-character work area and on REALTOFIX's ok and pos contract, so they guard the move well.

Other work comes along with this. The build's test list probably still names exactref.h or a target that depends on it; if nothing else uses it, it should go. Some standard includes, such as random and cmath, may have served only the removed cross-check, so I should prune whichever no longer have a user. If digits.exact is not yet registered with the test runner, it has to be, otherwise the exact comparison quietly disappears.